The binary cannot yet process designs that use GPO (general-purpose output) or loopback modules, including the shipped examples relay_panel.txt and feedback_loop.txt. Both designs should load and report only their four inputs and four outputs, with no extra DSP or delay cost for these modules. A GPO module whose value list is malformed, such as `{ON, OFF, ON}`, should fail with a load error naming the offending line and leave the report file empty.

I am extending module handling so that GPO and loopback modules parse and then add nothing to the DSP or delay figures. Both shipped examples carry four inputs and four outputs and nothing else that costs time. So, probably with 600 ns base plus 14 ns per channel, each run should produce exactly "CORE_BUILD=1234\nDSP=1312/20150\nDELAY=0/16777216\n". I check the full report text for both examples in one looped test, with SCOPED_TRACE showing which file failed. I do not want to test them piecemeal, because an accidental per-channel charge for GPO or loopback would move the DSP total, and an exact comparison catches that. The loader, the module parser and the figure accounting probably all need a look to make these types recognised but free.

The error path matters just as much. A GPO line like "Relays(1): GPO (1): {ON, OFF, ON};" under a GPIO card in GPSLOT1 has a malformed value list. It must make the run exit with 1 and leave r.txt at zero bytes, not partly written. The log must contain " !! Load error  'Relays(1): GPO (1): {ON, OFF, ON}'", with the two spaces and the quoted line without its semicolon, matching the existing load-error format. The test pins down that exact substring, the exit code and the empty report.